The slide strip at the bottom of the main window is an empty scroll area. You cannot drop files from the file list onto it to make slides, reorder or rotate slides, delete them, or preview them. The strip should behave as the slide editor, because projects, printing and the slideshow build all depend on its slides.

Today the window makes ScrollBox1, puts the `slides` widget inside it and adds it to pnlBottomMain, and that is all. Some of the window's own slide methods are stubs. CurrentSlide returns nothing, and DeleteCurrentSlide and ClearSlideFocus do nothing. Nothing handles drops, clicks, the pmRectBox menu or keys on the strip. I want one object that owns the strip's behaviour, so the project commands and the slideshow build can share it instead of each walking the scroll area's children.

I create TSlideStrip in CreateControls, right after the scroll area is added to pnlBottomMain. It takes ScrollBox1, SB1 for the slide count in status panel 2, and m_browser for the file selection. FormCreate hands m_strip to the project and slideshow commands, so the strip has to exist by then. The strip should not know about the viewer, so I pass the preview in as a lambda that calls ShowPicturePreview.

The dialogs arrive later, so until SetProjectSettings and SetSlideProperties are called, new slides fall back to 4 seconds and "Cut" and nothing edits a slide. Tests should pin down three things: slide order follows ascending Left, LayoutSlides packs the slides at 10 and 10 apart, and DestroySlides leaves the count at zero.